The fingerprint library keeps a template file holding the last scanned fingerprint in its settings folder. Today kzv-admin never says where that folder is, so the file lands wherever the library defaults. A site should own that folder, inside the site, readable only by its owner. init should set it for a new site without taking it over from a site that already has one. `kzv-admin brel-settings` should take an optional site directory to move it there. init should also refuse passwords with control characters, which cannot be typed at the login dialog. Cashier names that are not valid UTF-8 should be refused.

Right now init ends by calling `brel::WriteDefaultSettings` on `kzv::Registry::FromEnvironment()`. `BrelSettingsMain` accepts nothing but `--reset`. Neither one writes the library's `SettingsFolder` value under `brel::kSdkKey` plus `\General`, so the template file goes wherever the library decides. The value has to point at a folder I pick and prepare, and both commands need a way to write it. That probably needs a small writer next to `WriteDefaultSettings`, which I still have to check or add.

I'll put the preparation in one helper that takes the site and builds `SITE/brel` from its absolute path. It first checks that the site really is a directory. Then it calls `mkdir` with 0700 and accepts `EEXIST`, rather than testing for the folder first and creating it afterwards, so nothing can slip in between a check and the creation. After that it uses `lstat`, not `stat`, so a symlink named `brel` is seen as a link and refused. An entry that is not a directory, or that belongs to another uid, is refused too. Since `mkdir`'s mode goes through the umask, and an older folder of ours may be 0755, I `chmod` to 0700 whenever the permission bits differ. The path I write to the registry is the lexically normalised absolute one, so it does not depend on the caller's working directory.

init and brel-settings need different behaviour. A second site's init on the same registry must not move the folder away from the first site. So init only writes the value when `SettingsFolder` is missing or empty, and otherwise it does not create `SITE/brel` at all. brel-settings with a directory always writes the value, and that is how an operator moves the folder on purpose. A flag on the shared function covers both cases better than two copies would.

For parsing, brel-settings takes at most one positional argument. It must be non-empty and must not start with '-'. Anything else still goes to `Usage()`, so `--bogus` stays exit 2. The defaults are written first, then the folder. If the folder step fails the command returns `kExitFailed`, and the defaults are already in place. In init, a folder failure falls into the existing failure message that points at `kzv-admin brel-settings`, and the registry hive is built once and shared by both calls.

Two input checks go in along with this. The init password already passes a length check with a hint about the login dialog, but control bytes still get through. Anything below 0x20 or equal to 0x7f gets refused, and that includes tab. `AddCashier` compares `name.size()` in bytes against `kMaxCashierName` and never checks the encoding. A Latin-1 name, or one cut off in the middle of a sequence, would be stored as it is. `Utf16Length` already returns nothing for such text, so I'll check it before the length check and return `kExitUsage`.

The tests should run init under umask 022 and expect `SettingsFolder` to be `first/brel` with mode exactly 0700. A second init must leave the value alone and must not create `second/brel`. Then I make `second/brel` by hand with mode 0755 and run brel-settings on `second`. The value should move there and the folder should end up at 0700. The refusal tables get passwords containing \x01, a tab and \x7f, each expected to fail with status 1, plus Latin-1 and truncated UTF-8 cashier names expected to fail with status 2.